The month window's grid should always show the titles plus a year of months (12 rows). At present it sizes itself from the header's current size hint, and that can come out wrong when the tables are closed and the grid has no columns yet. The window should not change size when the data opens.

In TFMes the constructor works out a row height from the font plus 6. It sets that as the vertical header's default section size. Then it sets the minimum height to the horizontal header's sizeHint height plus twelve rows plus the frame. It does this before Asigna, so the header has no sections and no titles yet. TFElegir and TFIntro::ColocaColumnas repeat the same arithmetic, with 12 and 20 rows. Anchos already had a similar problem with a closed dataset, which has no columns.

I'd rather not patch each form. I'll add a Filas(n) method on TRejilla. It measures the title row through QStyleOptionHeader and sizeFromContents, tries both the normal and the bold font, and takes the larger of that result and the header's sizeHint. That needs the titles stored, so TRejilla gets a titulos_ list. In TFMes I'll call Filas(12) after Asigna so the titles are known. Tests should check that the window keeps its size whether the tables start open or closed.